The widget registry that every handler works on mixes the main window's widgets with those of the add-player and delete-player windows, and the interface trees behind those windows are shared globals. Nothing clears the registry when the main window is destroyed, so handles go stale, and tests have to reset it by hand. A sub-window that closes after the main window is gone may still try to re-enable it. Player names may be any bytes except '/' and NUL, so one that is not valid UTF-8 shows up garbled. I want the main window's handles to disappear with it, each sub-window to keep its own widgets, and names always to display cleanly.

Right now `ZelkWidgetRegistry` holds `main` plus the sub-window handles `ajout`, `suppression`, `label22`, `entry1` and the `liste_joueurs` store, and `gui_glade_xml2` and `gui_glade_xml3` hold the add and delete trees, which are rebuilt at every opening. The header says a field is null while its window is not open, but nothing ever nulls `main` or the widgets inside it when the main window goes. The test teardown and the layout ruler's `BuiltWindows` each write `ZelkWidget = {}`, and `BuiltWindows` also resets the extra trees, to make up for that. Any handler that runs after the main window's destruction and looks at `ZelkWidget.main` is looking at a dead pointer.

I am moving the sub-window state out of the registry. The delete window gets its own file-level struct holding its tree, window, label and the player it asked about. The add window should get the same treatment, and I still need to check how that part is laid out. I could have kept the `gui_glade_xml2`/`3` globals with clearer ownership rules, but a per-window struct lets each window clear its own fields as it closes. A small lookup per window, null while that window is closed, gives tests and the layout ruler a way in without globals.

For the main window, I add a loader that connects `gtk_widget_destroyed` to "destroy", so `main` becomes null as soon as destruction starts, and a weak ref that wipes the whole registry once the object is finalized, when its children are gone too. `main` is cleared early on purpose: destroying the main window can destroy a sub-window transient to it, and that sub-window's close handler must see null. `set_main_sensitive` checks for that. `open_over_main` sets the transient parent and presents the window. `displayable` runs a name through `g_utf8_make_valid` before a label or tooltip shows it.

Tests should check that the registry is empty after the main window is destroyed and that the teardown no longer needs a manual reset. They should close a sub-window after the main window is gone and confirm nothing touches the dead widget. They should also confirm that a name with stray bytes shows as valid UTF-8. The layout ruler opens each sub-window by clicking the real buttons, `bouton_ajout` and `bouton_suppression`, and destroys it through the window's own lookup, so it needs updating as well.